Text extracted from some PDFs comes out wrong in three ways. First, TrueType fonts whose Differences rename glyphs, and symbolic embedded fonts without an encoding, yield characters from the codes instead of the glyphs actually drawn. Second, word breaks go wrong. Subset fonts whose code 32 holds a filler width, and monospaced fonts with a wide space, either split words or run them together. Third, a line whose first glyph starts exactly on a clip edge loses that glyph. Extraction should follow the glyphs shown, part words sensibly and keep glyphs that visibly sit inside the clip.

In `DrawChar`, the code that goes into the output switches to `AState.FCurUnicode` only for CID fonts, embedded fonts measured with a ToUnicode map, and non-symbol text faces without a program. A TrueType font whose Differences name a bullet at code 65 still gives 'A'. The font side now works out when its Unicode values name the glyphs better than the codes do. That covers TrueType Differences names and an embedded program's own encoding for 8-bit fonts whose codes lack known values. It exposes this as `UnicodeOverCodes()`. So the extractor only needs one more condition in that test. Deciding it inside the extractor would repeat font knowledge it has no business with.

`WordGapEm` takes half the advance of code 32 as the gap that parts words, whenever `GetNextChar` gives a space with an advance between 0.1 and 1. That trusts code 32 too much. In a subset font, code 32 may be unused, yet it still carries some filler width from /Widths and decodes to a space only by default. I accept the width only when the encoding names the glyph "space" or the font's Unicode map sends 32 to U+0020. Otherwise the default `em` stays. A monospaced font raises a second issue: its space is as wide as its letters, 0.6 em per the comment, which makes a 0.3 em threshold. Tight word spacing then falls under it and words merge. Capping the result at a quarter of an em (`kMaxWordGapEm`) matches how text faces part words. It also leaves narrower spaces alone, because the cap is a `std::min`. I prefer the cap over detecting monospace from flags, since fixed-pitch flags are often missing or wrong.

The clip test rejects a glyph when its origin, rounded to page points, falls outside both `FClipRect` and `FClip`. A line placed exactly on the clip's left edge can have its origin round just outside, and the first glyph disappears. Before rejecting, I also test the middle of the glyph's advance. That point is half of `FCurCharW * FHorizScaling` along the text matrix's first row, mapped through `ToPagePoints` and rounded the same way. The glyph is dropped only if that point is also outside, or is not finite. The finite check matters because degenerate matrices can give NaN or infinity, and rounding those into the point type is not something I want to feed `Contains`. A zero-width glyph's midpoint equals its origin, so it behaves as before.

While in `DrawChar`, I also look at the cached glyph size. Every character builds a seven-element `sizeKey` array to compare it with `FGlyphSizeKey` and, on a miss, store it. Comparing the fields directly against the stored key, and writing the key only when something changed, avoids that per-glyph construction. It keeps the same meaning: any difference, including a NaN, counts as a miss under both forms.

Edge cases: a CID font still skips the space lookup entirely. A font without an embedded program may still have a Unicode map, so the question is whether its encoding names code 32 "space" or that map sends 32 to U+0020. Standard encodings do name it, so common text faces keep their behaviour apart from the cap. Fonts where `UnicodeOverCodes()` is false take exactly the old path in choosing the output code in `DrawChar`.

Tests should cover the following. A TrueType font with Differences extracts the named characters, and one without keeps its codes; the font fixture already checks the flag. A subset font whose code 32 is unnamed and unmapped falls back to the default gap. A Courier-like font gets the quarter-em gap. A glyph whose origin sits just outside a clip but whose advance midpoint is inside stays in the output, while one fully outside is still dropped.